Saving a workbook to .xls currently leaves behind the external-sheet entries that its built-in names (print area, print titles) and macros need. A later save, in .xls or any other format, then finds a changed workbook. Each save should leave the workbook exactly as it found it.

BuildWorkbookStream already snapshots what a BIFF8 save works out for its own records, through the MadeForTheSave guard. It takes copies of the font list, the colour manager and the number formats, and writes them back in its destructor. It also forgets the chart records it made. The external-sheet table is not part of that snapshot, so entries the save adds for built-in names and macros stay on the book afterwards. My fix is to copy book.ExternSheet() into the guard as well and assign the copy back on destruction. This matches how the other tables are handled. Entries that groups and controls built earlier in the function refer to are a different case: their records are kept, so the snapshot should probably be taken after those are built. I'll note that in the comment.

For the test, the rich-note fixture gets a print area and title rows on the second worksheet, using SetPrintAreaByIndex and TitleRow1/TitleRow2. That makes the .xls save produce built-in names that refer to the sheet through an external-sheet entry of their own. The existing save-twice checks should then show whether the second save matches the first.